When a receipt or payment bill is loaded back, its lines show only what the line rows store. The settled documents' figures are missing: bill amount, discount, amount due, already settled, and outstanding. Reopening or printing such a bill should show those figures on each line, just as the bill kind presents them.

At present `loadBill` reads the header row, then selects every column from `kind.lineTable` for the bill code, ordered by SH. That is enough for goods bills. A receipt's or payment's line, though, only references another document: it keeps BusBillCode, the type, ThisGet and GetNote. The money figures of the settled document live on that document's own table. The old `settledDocumentAmounts` helper hard-coded the sales and purchase sources, and that helper is going away.

I want the line query to come from the bills side, through `billLinesSql(kind)` in BillSearch. It should be driven by the kind's balance postings, so every settling kind gets the joined figures and other kinds keep their plain line select. `settledLinesSql` left-joins a union per posting, so a line whose document is missing still comes back, just with null figures. Returns and negative-sign postings come back negated.

A test should load a saved receipt and check BillMoney, YMoney, GetedMoney and NoPay per line. It should also check that the SH order holds and that a goods bill loads unchanged.